The tables and environment that a prepared query creates do not run inside that query's own engine session. They run against whatever session is current at the time, so they can end up in the caller's session. The caller then sees its work areas and its SET DELETED, EXACT and date settings disturbed. Each query's engine objects should always work in the query's own session.

Right now TSQLObj::Prepare builds a TZorvanEnv, and MakeTable and DoResolveDataset build TZorvanTable objects, but none of them is told which session to use. The old TQuerySession design only kept a handle and a depth counter. It relied on a scope making the query's session current, so any table or environment touched outside a live scope would quietly work in the caller's session. The header is being rewritten so that TQuerySession owns a TEngineSession, exposed through Engine(). That lets me tie each engine object to the session directly instead of relying on which session happens to be current.

The change is to call SetEngineSession(&session_.Engine()) right after constructing the environment in Prepare, and right after SetAccessMethod on each table in MakeTable and DoResolveDataset. In each case the call goes before any settings other than the access method are applied, so those settings land in the right session. Engine() creates the session lazily and can raise EZorvanError, so Prepare may now throw at that point. Other places that construct tables probably need the same call and should be checked. A test should prepare a query while the caller has its own settings and work areas. It should then confirm that after execution the caller's session is unchanged and the query's tables opened in its own session.